The randomized model test of the portable message box keeps what the service did in three separate records: a count of module searches, a list of dialogs shown, and a log of event traffic. That means it cannot see order across them. A dialog shown after the event it should have set, or a module search at the wrong moment, would still pass. Each step also checks only the number of dialogs and the last one. I want the test to compare a single ordered history of searches, dialogs with their captions, and event traffic after every step.

Today `Trace` holds an `int searches`, a vector of `Shown` structs (comment, message, kind, owner, module handle, caption) and a vector of narrow strings for event traffic such as "new 40", "set 40", "wait 40 41", "close 40" and "end". The fake platform bumps the counter in `FindOwnModule`, appends a `Shown` in `RunDialog` and logs in the event hooks and `EndDisplayThreads`. The model fills the same three places. After each random step the test asserts equal dialog counts and equal last dialogs. Only at the end does it compare the whole dialog list, the event log and the search count, each on its own.

The weak point is that the three records are compared separately. A dialog run by a display thread must come before the "set" of its event. A search must come before the first dialog. The current shape cannot express either rule, so a reordering inside the service goes unnoticed. Earlier dialogs that change later in a run are also caught only at the end, and then with no step number to say where things diverged.

I want one `std::vector<Text>` log that every source writes to. A search becomes the line "search". A dialog becomes "show <kind> <owner> <has module>" followed by comment, message and caption separated by bars. Events keep their present wording, widened. A static `Trace::Dialog` builds the dialog line up to its caption from a `vem::DialogRequest`. The fake's `RunDialog` and the model both use it and then append the caption, because the fake reads the caption from the `CaptionSource` at the moment of showing and the model computes its own. The model can build a `DialogRequest` from `Given(comment)`, `Given(message)`, kind, owner and module, so both sides render through the same code. `Log` takes a `std::string` and defaults its event arguments, so "search" and "end" are one-liners. `Shown` is no longer needed as a struct, and neither is `<tuple>`. The name is reused for the small helper that prints a null text as "<null>". The model's queue then holds the prepared line and its event, not a struct.

I could have kept the struct and added a sequence number to each kind of record. But then `RunThread`'s ordering still has to be compared across three containers. One flat log compares with a single `ASSERT_EQ` and prints readably when it fails, and I attach "step " << step. The end-of-run comparisons of dialogs and searches fold into the final log check, which still adds "end" after the service is reset.

Some precision is lost on purpose. The line records only whether a module handle was passed, not its value. The model's module is the platform's own, so presence is probably all that matters, but I should confirm nothing relies on the exact handle. A null text and the literal text "<null>" render alike, and a bar inside a text blurs field edges. The generator's short random texts make such a collision unlikely, and both sides render identically, so equal inputs still compare equal.

The memory-edge test looked at `seen.shown[0].message`, so it has to read the log instead. It takes the fourth entry, which should be that dialog after the earlier search and event lines, and checks that it ends in "|m|m", the message "m" followed by the caption "m" set from the same text. What the suite should pin down is that the full ordered log matches the model after every step, so any misplaced search, dialog or event fails at the step where it first appears.